In the debugger console there is no way to ask, after the opening banner, whether the debugged line is running, paused or finished, and where it is. Users must guess or scroll back. The banner's own wording is also stiff. "info locals" lines up poorly when some variables carry a note, because the notes trail directly after values of uneven length. After a stop, a plain "list" continues below the shown context instead of listing around the current statement. I want an "info program" query that reports state and position, notes in aligned columns, and "list" centred on the stop.

Today Banner computes the state inline: it checks session_->Held(), then s->finished, and picks "paused", "not running" or "running". It then prints the place with one of two lead-ins, "It is paused at:" or "Its last statement shown:", followed by SayPlace. None of this can be reached later. Info only knows "breakpoints" and "locals", and anything else prints a usage line. So the information exists, but it is tied to the banner.

I'll lift the state word into a const StateText and the place report into SayState. Banner then uses both, and Info gets a "program" branch that calls SayState. StateText has to handle a missing script, so I return "closed" there, even though Banner already returns early in that case. SayState reads session_->Place(), which is the latest known position, and does not query the line. The line may be busy inside a long statement, so a report that waits for it would hang the console. I note that in a comment. When the place is unknown, I say so explicitly rather than staying silent as Banner does now. When it is known, the wording depends on Held(). If the line is held, "at" is exact. If not, "(its latest statement)" signals that it may already have moved on. The help text and the usage string both need the new subcommand.

The list behaviour comes from SayPlace, which sets listNext_ to src.line + kContext + 1. The next "list" therefore continues past the context just printed. After a stop, or after "info program", a user more likely wants the window around the statement. Setting listNext_ to 0 looks like the reset that makes List start around the current place. I still need to confirm in List that 0 really means "centre on the current position" and not "line 0".

For Locals, the current code pads the number and name columns but appends the note after a value of arbitrary length, so notes never line up. I'll add a value column width. Letting a single long value set it would push every note far right, so I cap it with kValueColumn at 40. Values longer than that still print in full, up to the existing Cut at 400, and just push their own note over. Rows without a note get no trailing padding, so they carry no trailing spaces. A small pad lambda guards against widths smaller than the text, which can now happen for capped values. The same lambda also replaces the hand-written number and name padding, so that output stays the same.

Edge cases I want to cover:
- A session whose script is gone.
- "info program" before any statement has been reported.
- A finished line, which reads "not running (its latest statement)".
- A table where all rows lack notes.
- A table where one value exceeds 40 characters.

Tests should pin down:
- The "info program" text in the held, running and unknown-place cases.
- The usage line for an unknown "info" argument.
- That notes start at the same column when values are at most 40 characters long.
- That a row without a note has no trailing spaces.
- That a "list" right after a stop shows the lines around the stopped statement rather than the following block.